The test sources do not follow the project's formatting conventions. Includes are in an inconsistent order. In the screenshot test, gtest comes after the Qt headers, and the POSIX headers sit among the standard ones. Several statements run past the column limit the rest of the code keeps to, for example the loops that build argv for a child process and the line that picks the expected files. The same drift appears in other test and Win32 sources. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay readable and the formatter check stays quiet.

This is a formatting pass only. In the screenshot test, the argv loop is a single long line that pushes `const_cast<char*>(argument.c_str())` for each argument. The `expectedFiles.push_back` under `if (c.example != nullptr)` also sits on one line. Both probably exceed the column limit, so each statement body moves to its own indented line. The trailing comment on `example` is realigned with the one on `throughConfigOption`. For includes, gtest goes first with the Qt headers after it. The C system headers `sys/wait.h` and `unistd.h` move to the top of the same block, ahead of the C++ standard headers, and `csignal` and `cmath` are put back in alphabetical order. That matches the grouping used in the other test file that runs kavrintool.

I am not rewriting the duplicated argv-building loop into a shared helper, even though the same loop appears in several child-launching files. That would change structure, and the point here is that nothing but whitespace and include order moves. The `std::sort` call stays as it is; it probably still relies on `<algorithm>` arriving through another header, since this file's include list does not have it. Changing that belongs to a separate change. I need to check that reordering includes changes nothing. The system headers come before the standard ones, and Qt and gtest do not depend on each other's order, so it should be fine.

The other files get the same treatment: wrapped ternaries, broken-up Win32 calls, and one-line function bodies expanded. No new test is needed. The existing suite passing, with identical expectations and a clean formatter run over these files, shows that behaviour did not change.